The UTF-8 decoder used for escaping debug strings sits in an anonymous namespace, so other code cannot reuse it. Code elsewhere that needs to step through UTF-8 text code point by code point would have to write its own decoder. Expose the decoder so callers share one definition of valid UTF-8.

Today `decode` lives in the implementation file's anonymous namespace, next to `is_printable`. It returns a code point and a byte length, and a length of 0 when the bytes at `text[i]` are not valid UTF-8. Its only caller is `append_escaped`, which writes U+FFFD and advances one byte when the length is 0. I want other code to decode UTF-8 with exactly these rules, so I will make the function public. I prefer that to copying it, because two decoders could drift apart on what counts as invalid input. It gets a more specific name, `decode_utf8`, and a declaration in the header next to `append_escaped`. The doc comment moves to the header.

In the source I close the anonymous namespace before the definition and remove the now-unneeded closing brace after it. `is_printable` stays internal. `append_escaped` calls the new name and keeps the same behaviour. The header needs `<utility>`, `<string_view>` and `<cstddef>`, which may already come in through existing includes; I still need to check. Tests should pin down ASCII (length 1), valid multibyte sequences, and length 0 for bad lead bytes and truncated sequences.